In rough channels the wall cells of the k-omega model 15 and the one-equation model 14 do not reproduce the log layer. Model 15 fixes omega at bed and roof to the rough-wall value 2500 nu / ks², which belongs to the wall itself (y = 0), not to the wall-cell centre. Model 14 only adds a wall destruction term in the bed cell. Both should give their wall cells the log-layer value at the cell centre, consistent with the velocity wall law, so rough-bed channels converge to the log law with these models as they do with k-epsilon.

Today, with TurbulenceModel 15, the wall laws fix omega at bed and roof to 2500 nu / ks², where ks is the roughness of the column. That is the classic rough-wall boundary value for omega at y = 0. Applying it at the centre of a cell that sits halfdz above the wall overstates omega there, so the eddy viscosity near the bed comes out wrong. For model 14, the wall laws add c f_w nu / y² to wap in the bed cell, with f_w damped inside the sublayer, and otherwise leave the variable free. That destruction term alone does not pin the variable to the log-layer eddy viscosity kappa u* y in a coarse rough-bed cell.

The fix is to fix a value at the cell centre from the log layer, using the same u* the velocity law already implies. For model 15, u* = c_mu^0.25 sqrt(k) and eps = u*³ / (kappa y), so omega = eps / (c_mu k) at y = halfdz. This no longer depends on ks at all. The roughness enters only through k, which in the rough modes should follow the mode's rough law as k-epsilon does, not the smooth law. Kappa also has to be damped by the sediment concentration of the bed cell, as in the velocities' law. For model 14, u* = U / u+ from the velocity law, and the variable is fixed to kappa u* y in bed and roof cells. The model's own sources stay in place; its equation clears nothing. I prefer this to tuning or keeping the wall destruction term. A fixed value ties both models directly to the same log profile the velocity law assumes, and there is nothing to calibrate.

Banks stay as they are. For model 15, a bank cell above the bed cell is still cleared and gets no value. A cell that is both bed and bank gets the bed value alone. For model 14, banks get nothing and nothing is cleared there. The roof for model 14 uses the bed roughness of the column at every k wall. That roughness is what the one-equation law reads, and I want the test to record it explicitly.

There are several edge cases. At rest U is zero, so u* and the fixed eddy viscosity must both be zero, with no division trouble. A bed cell thinner than ks / 30 makes ln(30 y / ks) negative. The implementation has to keep u* finite and positive there, probably through the same floor the velocity law uses. I need to check that the EQ_U wap stays finite and positive in that case too. For model 15, a zero k would give a division by zero in eps / (c_mu k). Since eps scales with k^1.5, I should write omega in a form that stays finite there.

Other tests move with this. The sublayer-law tests should now say that model 15's k takes the rough law of the mode and matches model 0's terms. The source tests gain a one-equation log-layer balance, and the old one-equation entry leaves the model-term table. The channel convergence test is parametrised over models 0, 1, 15 and 16 with per-model shear tolerances.

In this file, the model 15 test sets k from a chosen u* of 0.05 and puts a concentration of 0.1 in one bed cell, where kappa becomes kappa / 1.25. It checks the undamped bed, the damped bed and the roof against eps / (c_mu k) at their halfdz, plus the cleared bank. The model 14 test adds a roof and checks the fixed value against kappa u* y at bed and roof. It also checks the untouched bank, zero at rest, and a finite positive value for the thin cell before the existing EQ_U check.